Simple patterns such as `\d+`, `[0-9]+\.[0-9]+` or `a{2,3}b` still go through the full backtracking matcher at every start position, and the search for a start position steps through the subject one byte at a time. That is slow on long lines. These common cases should match faster and give exactly the same matches as before.

Today every attempt in rx_try that rx_closed does not rule out runs rx_match, and the memo exists to keep the backtracker affordable. For a program without groups that is only a plain sequence of literals, classes and repeats, the backtracker's first choice is the greedy count. If no variable repeat can give back a byte that the next step takes, that greedy count is the only one it can continue from. So I want the header's RxDfa to carry an array of steps, each a byte set with lo and hi, plus step_count set to -1 when the program needs the backtracker, and to declare rx_onepass, which returns the match end or null. The check belongs in the DFA build, which already knows whether the program is usable. I only accept it when paren_count is 0 and the top is a single branch followed by END. That rules out alternation, and reading the steps rules out any other node, including zero-width nodes such as `^`.

A repeat with lo equal to hi gives nothing back, so I skip the check after it. A next step with lo of 0 is rejected outright. While I am here, the header also gets start_lo and start_hi. When the start class is one range, the start scan can test 16 bytes at a time; when it is not a single range, lo is greater than hi. A test should pin which patterns qualify: `a+a`, `[ab]+b`, `a*b*`, `a+b?`, `(a+)b` and `^a+` must not, while `\d+`, `a{2,3}b` and `x*` must. It should also confirm that these patterns give the same results as the existing matcher on the usual subjects.